The panel's machine tests cannot set up what the driver reads as it starts. The fixture boots a host and installs the driver in one step, so a test cannot place a stored clock master, or any other setting given to the driver at start, before the driver comes up. Nor can a test read back which master is stored. The helpers that read a combo box's entries and selection, and that count whole lines of debug output, sit private to one test file, so new test files would have to copy them. All panel tests should be able to use these.

Right now `boot` in the fixture builds a `kovasim::Options` from a list of model names and emplaces `host` with only those options. `HostMachine` then writes the registry settings the options carry, such as clock source and operation mode, and installs the driver straight away. Nothing can reach the registry between boot and driver install. A setting like the master device's unique ID has no `Options` field, so a test has no place to put it. The other change to `HostMachine` gives its constructor a `before_driver` callback that runs after those registry writes and before `install_driver`, so the fixture only needs to pass one through.

I give `boot` an optional `std::function<void(sim::Machine&)>` that defaults to empty, so every current call like `boot({"tamberlo", "quel"})` still compiles unchanged. I also split the host construction into `boot_options`, which takes a full `kovasim::Options`. That lets tests set registry file, clock source or operation mode directly instead of going through the model list. Both forward the callback to `HostMachine` along with a default `sim::MachineOptions{}`. The rest of the startup order, acting process then pump then dialog hook, stays the same.

To check what the driver stores, I add `stored_master`, next to `stored`. It reads the binary "Master Device Unique ID" value under the service key and decodes eight bytes with `memcpy`, which on the little-endian hosts these tests probably run on gives the GUID as a `uint64_t`. If the value is missing or its size is not eight bytes, it returns 0, so a test can assert "no master" without handling an optional. Tests should confirm that a master set before the driver starts is kept or replaced as expected.

The `entries`, `selected` and `lines` helpers move from the test file's anonymous namespace into this header as `inline` functions. They keep the same bodies. Without `inline`, several test files including the header would clash at link time. The header now needs `<wx/combobox.h>` and `text.h` for `to_library`, plus `<cstring>` and `<functional>`. The old copies have to go from the test file, or they would collide with the header versions. The other test files probably need a look to confirm none define their own helpers under these names.